When the command-line tool loads a program file old enough to name no node, it always prints "no indica para qué nodo es: se mantiene …", even when --node or --sw already picks the node. That message is noise then. It should appear only when the command line names no node.

Today `loadProgram` calls `app.files.loadProgramFile(path, &loaded)`. The core prints the kept-node information whenever `r.keptNode` is non-empty, and it has no idea that the command line is about to override the node with `applyNodeChoices`. My plan is to give the core's `loadProgramFile` a flag that decides whether that one message is told. I will leave other reporting such as `reportLoaded` and skipped keys alone. I would rather not filter stderr afterwards or suppress all messages during the load, because the skipped-key report must still reach the user. `loadProgram` in the header gets a defaulted `nodeChosen = false`, so existing callers keep today's behaviour.

In `prepare`, the node counts as chosen only when the choices carry `ethernet` or `softVer`. High memory and TCP port alone don't pick a node. I probably need to check that those fields really mean "the user named it". The test should pin three cases on serial.nod: no options mentions the node, and `--node 232` and `--sw 2.00` each stay quiet. The usage case whose stderr must end at the missing-port message probably needs `--node 232` so the node notice doesn't get in the way.